A few lines in the ribbon tests and the ribbon implementation run past the column limit that the formatter enforces, or use spacing it would not produce. Examples are the check-box lookups in the tests and one-line getter bodies. Running the formatter over these files should leave them unchanged, so that real edits are not mixed with layout noise.

In two tests, ClickRunsTheHandlerThroughTheRouterAfterTheCurrentEvent and IdleUpdateSetsEnabledCheckedAndText, the check box is fetched with a single long statement. That statement casts GetElementWidget on element 5 of the first panel of category 0 to QCheckBox, and it runs past the column limit. Other spots in the project probably have the same drift. Examples are the aligned trailing comments on kContentHeight and kRowHeight, the one-line body of GetActiveCategory, and the QMetaObject::invokeMethod calls in ScheduleLayout and eventFilter.

I keep the fix purely cosmetic. The cast expression breaks after the opening parenthesis, with the GetElementWidget call on a continuation line. I could pull the lookup into a local variable or a fixture helper, but that would change the test body, and the goal is only to match what the formatter emits. No behavior changes, so the existing assertions on the box's checked state stay as they are. Nothing new needs testing; it is enough to check that the tests still build and pass and that a second formatter run produces no changes.